The Sigwork test rig can only build two set-ups: one chip straight on the line (RS-232), or two chips behind the AVR adapter (AVR RS-232). There is no way to test Sigwork over the isolated RS-232 adapter, although the simulator has one. Two-ear tests are also unreliable. An RTS switch can take effect before bytes written earlier have reached the chips, so those bytes go to the wrong ear. Tests that take the rig lock can also read chip state before the chips have taken everything sent. Tests should be able to choose the adapter, and both kinds of result should be dependable.

Today the rig's constructor branches on the boolean twoEars. With two ears it builds an AvrAdapter over both chips, puts it behind the PtyPeer, attaches it as the modem lines of the slave path and selects kAvrRs232. Otherwise the first chip itself goes behind the peer and kRs232 is selected. lock() only returns the peer's mutex lock. A boolean cannot express a third set-up, so I am replacing it in RigOptions with an Adapter choice of None, Isolated or Avr. twoEars() becomes a derived query that is true only for Avr. The constructor then picks three things: the device that goes behind the peer, the object that carries the modem lines (kept as lines_ rather than an AVR-specific adapter_), and the interface type passed to SelectHardware.

The isolated case wraps only chip 0, so it keeps a single ear. Chip creation and the AlgComp loop already count ears from twoEars(), so chips_[1] is never touched there. TearDown also needs twoEars() instead of the old field. Any other caller that reads options.twoEars or sets it will need to move to the new option, and I still need to search the tests for those. The destructor should detach modem lines whenever lines_ is set, which now covers both adapters.

The misrouted bytes come from the pseudo-terminal. It hands the host's bytes to the peer somewhat after they are written, while RTS changes reach the adapter at once through the modem-line hook. The AvrAdapter gains followWrites, which ties each switch to the port fault plan's count of written bytes so that a switch applies in order with the data. That means faults_ has to exist before the adapter is built. I will move its creation to just after the chips are made, ahead of the line set-up, and still attach it to the slave path later. If no plan is given, the adapter falls back to the current behaviour of routing by the present RTS state.

For stale reads, I would rather not make every test sleep or poll. lock() first asks for a status with BrIsStopped, outside Sigwork's chip link table so it does not show up in the recording. That round trip makes the chips consume everything queued before it, and only then is the peer lock returned. Because lock() now talks to the line, it moves out of the header. I will also clear br at the end of construction. Probably any traffic during set-up should not count against a test's expectations, but I still need to check what reaches the recording during construction.

The adapter test should fix byte-position switching. Raise RTS, record two written bytes, lower RTS, then feed three status bytes. The first two should be answered by the left chip and the third by the right, and leftSelected should end up false. At the rig level, a test should check that choosing Isolated selects the isolated interface type with a single ear.